On a small screen, when the window is too short to fit every sidebar row, the sidebar gives no sign that more rows lie below. It should keep its clean, barless look normally, but show a scroll bar whenever the rows don't fit, so users can find the hidden pages.

Today SidebarView builds a QScrollArea in its constructor, with a transparent background and viewport, and puts a content widget holding the header card and the rows inside it. It keeps no pointer to that scroll area, so nothing can adjust it after construction. The sidebar scrolls without a visible bar, which is fine when everything fits. On a short window, though, the lower rows are simply cut off with no hint. I want the bar to appear only when the content's minimum height exceeds the scroll area's height, and to go away again otherwise. So I'll keep the scroll area as a member and recheck on every resize. I'd rather compare against the content's minimumSizeHint than rely on ScrollBarAsNeeded. That keeps the default barless, and the switch is explicit: AlwaysOn or AlwaysOff.

Edge cases: there may be no content widget, and calls can repeat with no change, so I return early when the policy already matches. That avoids restyling on every resize. When I turn the bar on, I reapply styleScrollView so it picks up the kit styling. A check is made on every resize, including the first one when the widget is laid out. A test should shrink the sidebar below its content height and confirm the policy flips to AlwaysOn, then enlarge it and confirm AlwaysOff.